If the printer service goes away while the list of found printers is still open, the Niimbot panel stays busy after the choice is closed, and its controls remain unusable. Once a scan ends, however it ends, a panel that still exists should be free again.

At present, scanAndPick marks the panel busy with setBusy(true), and the only place it clears that is the final "if (self) setBusy(false)" at the very end of the coroutine. Any path that leaves the coroutine earlier skips it. That probably includes a co_return taken when the service or the scope is gone after the dialog closes, and a coroutine destroyed while suspended. I will check the middle of the function for those exits. Patching each early exit is easy to get wrong later, so I would rather put a qScopeGuard right after setBusy(true). It captures the QPointer self and clears busy only if the panel is still alive. Every exit is then covered, including exceptions.

The guard fires when the coroutine's scope ends. That is still after erroreStampante has been awaited, so errors are shown while the panel is busy, as they are now. A test should open the choice dialog and delete the service. Then it should reject the dialog and check that the panel is idle and that Niimbot is not enabled. For that, the test fixture's destructor must tolerate a null service before it waits on occupato().